The ODBC connection's direct-run path allocates its statement and turns off escape-clause scanning with its own copy of the code, separate from the prepare path. The two copies can drift apart. That would leave braces in the tool's literals treated inconsistently between prepared and directly run SQL. Both paths should share one allocation.

Today PrepareStatement allocates the statement on the dbc, reports a DBC diagnostic ("cannot allocate an ODBC statement") if that fails, and sets SQL_ATTR_NOSCAN to SQL_NOSCAN_ON before preparing. OdbcConnection::Run repeats the allocation, the diagnostic and the NOSCAN setting word for word, with a comment explaining the NOSCAN choice, and then executes the SQL directly. If anyone changes one copy, for example by checking the SQLSetStmtAttr result or adding another attribute, the other silently keeps the old behaviour.

I'll split the allocate-and-NOSCAN step out of PrepareStatement into a function of its own. PrepareStatement calls it first, and Run calls it in place of its inline copy, passing dbc_.get(), &lost_ and error. I'm not routing Run through PrepareStatement, because Run deliberately runs SQL directly rather than preparing it. The header comment moves the reason for NOSCAN onto the new function, since it is now the only place that sets it. The error path stays as it is: the same message and the same *lost handling, with no "what" prefix, just as Run had. A test should check that directly run and prepared SQL both treat brace-containing literals as plain text, and that an allocation failure still returns false with the diagnostic filled in.